When XDG_RUNTIME_DIR is unset, Snapvale keeps the channel's socket and lock in /tmp/snapvale-<uid>. Any user can create that name first, and then launches can no longer find each other. XDG_RUNTIME_DIR is also taken as given whenever it is an absolute path, even if it is missing, open to others or owned by someone else. Snapvale should use the runtime folder only when it is the user's own with mode 0700. Otherwise it should fall back to a folder that only the user can create, under the user's cache folder, and log a warning when a set XDG_RUNTIME_DIR is passed over.

Today `runtimeFolder` returns XDG_RUNTIME_DIR whenever it starts with a slash, without looking at what it names. Only the fallback is checked. That fallback creates /tmp/snapvale-<uid> with 0700 and then uses `lstat` to confirm it is a directory owned by `getuid()` with no group or other bits. If that check fails there is only an error, because whoever made the name first keeps it. The cause is the choice of /tmp itself: the path is predictable and the parent is shared. Checking harder there cannot help. The folder has to live somewhere other users cannot create entries.

I'll move that ownership and mode test into a helper and apply it to XDG_RUNTIME_DIR as well. When XDG_RUNTIME_DIR fails, I'll fall back to $XDG_CACHE_HOME, or $HOME/.cache, plus /Snapvale/run. Any missing parents get created with 0700 before the same check runs. The creation loop begins at the second character so it never tries to make "/". If neither variable gives an absolute path, `error` says so and the function returns an empty string. I'll add an optional `warning` out-parameter, defaulting to nullptr so other callers keep compiling. It is filled only when XDG_RUNTIME_DIR was non-empty, was not used, and the cache folder passed the check. The Qt wrapper logs it through `lcInstance`. Other callers of the header still need a look.

Tests should replace the old missing-folder case with several cases where the runtime folder is unusable. They are a missing folder, one with mode 0755, one chowned to another user, and an unset XDG_RUNTIME_DIR with /tmp/snapvale-<uid> pre-made by another user. The last two need root. In each case commands must still reach the program. A per-test cleanup should end any started programs so their folders do not leak between rows.